When the player's per-user folder cannot be written (a read-only home, a folder with its write bit removed, a read-only mount or a full disk), the game refuses to start and reports that it cannot create the folder or open the log. It should start anyway from its own data and print exactly one line saying the folder cannot be written and that nothing will be saved. It should leave existing files untouched and write no log. A writable folder set up later in the same process must be written normally again. Separately, a helper program needs read-only access to the player's folder, seen as the game sees it, without creating or writing anything.

At start-up, `setUpUserDirectory` first tries to select `<documents>/My Games/<application>` as the write directory. If that fails, it selects the documents folder, makes the relative path with `PHYSFS_mkdir`, and selects the full path again. Any failure in that chain prints "Cannot select or create the per-user directory …" and returns false. When the folder already exists but is read-only, selection succeeds, `openLog` then fails, and `setUpFileSystem` prints "Cannot open the log file …" and returns false. Either way, a locked-down home stops the game, even though nothing about the run needs the disk beyond saving.

I want to tell apart "the folder refuses writes" from "something is wrong". PhysFS error codes make that possible. `PHYSFS_ERR_PERMISSION`, `PHYSFS_ERR_READ_ONLY` and `PHYSFS_ERR_NO_SPACE` all mean the place will not take writes, so I'll put them in one predicate. I'll also keep one routine that sets a module flag and prints the single "cannot be written (reason): nothing will be saved" line. Reading `PHYSFS_getLastErrorCode` clears the code, so I'll set it back straight away. That way the ordinary error path, which calls `errorText()`, still names the real reason.

That gives two points of detection. In `setUpUserDirectory`, if the documents folder was selected but making the folder failed with a refusing code, I report, clear the write directory and return true. The game then plays from its own mounts. If no documents folder could be selected, or the mkdir failed for another reason, or the final selection fails, the old message and failure stay. In `setUpFileSystem`, I skip `openLog` when the flag is already set. If the log fails with a refusing code while a write directory exists (the existing read-only folder), I report once and carry on. Any other log failure keeps the old message and the false return. The flag must be reset at the top of each `setUpFileSystem`, so a later set-up in the same process against a writable home writes again. I'll expose the flag through an accessor so callers can know the run is unsaved. Settings still load after this. I still need to check that the settings save at shut-down adds no second line to standard error when the folder refuses writes, because the promise is one line.

For the reading helper, I'll add a set-up that initialises PhysFS the same way, with the zip archiver only and symbolic links allowed. It makes no folder. It mounts the player's folder only when `std::filesystem::is_directory` says it exists, and selects it as write directory only so that `isInWriteDirectory` works. After that it mounts the program data. Listing the player's own entries means enumerating, keeping only the names `isInWriteDirectory` attributes to the player, statting them, and sorting by name. Reading the game's copy of a file the player has overridden means briefly unmounting the player's folder. I then read through the search path and mount it back at the head, since `PHYSFS_mount` with a zero third argument prepends. The read counts only if the full length arrives.

The log side probably needs its own care too, with copies of the program sharing a folder. That lives elsewhere and is not part of this start-up decision.

A test should run the program in child processes. Permission bits mean nothing to root, so as root it should bind-mount the folder read-only in a private mount namespace and also drop to an unprivileged user, while anyone else relies on the permission bits alone. Each child should check that start-up succeeds, that the accessor reports unwritable, and that no log is open. Standard error must match exactly one "nothing will be saved" line. After that, a writable home in the same child must open a log again. Back in the parent, the settings file must be byte-identical and no log file may exist. There should also be a case where the folder cannot even be created.